The Constraints form accepts a geometry constraint whenever it lies within its own range, and for the diameter rows when it fits the tip, root and form diameters. Since the geometry follows these constraints, an accepted value can still leave a design that the design file refuses to save. The user only discovers this later, at save time. The form should refuse such a value on entry, restore the previous one, and say why the design could not be saved. The per-row limits should also be the same ones the rest of the program uses for these constraints.

Right now each row of kRowTable carries two numbers, upper and per_module. In field_exit I compute upper + per_module × normal_module and accept the value if it is at least 0 and no more than that bound. Only then come the two row-specific checks, max_tip_diameter_ok for kMaxTipRow and min_root_diameter_ok for kMinRootRow. Any failure calls warn_field and puts back d_.edit_old_value. The bounds are literals in the table: 0.75 for both thickness rows, 1 for bottom clearance, 0.5 per module for the two radial distances, 1 per module for the root fillet, and 1e99 for the diameters.

There are two weaknesses. First, those literals duplicate limits that input_limits.h already expresses per module (kFormToSapPerModule, kBaseToFormPerModule, kRootFilletConstraintPerModule). Nothing ties the two sets together, so the form and the design file checks can drift apart. Second, passing the per-row range says nothing about the design that results. The constraints drive the calculated geometry, so a legal constraint can produce a design whose saved fields fall outside what the file accepts. Today that only shows up when the user saves.

For the first problem, each row will hold a ConstraintRange taken from input_limits.h, and the test goes through constraint_ok. The named ranges keep the current numbers: 0.75 and 1 fixed, 0.5 and 1 per module, and 1e99 for the diameters. The comparison stays in double on the float as stored, so a NaN still fails and the boundaries behave exactly as before. The form-to-SAP and base-to-form rows can share one range because a static_assert pins the two per-module constants equal. That is better than keeping two table columns and hoping someone updates both.

For the second problem, I add one more branch after the diameter checks. It asks unsavable_after_refresh(d_), from design_file.h, what would stop the refreshed design from saving. A non-empty answer is shown under "Value is out of range" and "The design could not be saved:", and the old value goes back. I could instead have re-derived the save rules inside this form, but the design file already owns that knowledge. Calling it keeps a single authority and gives the user the file's own reason.

The order of the branches matters. The new check runs only when the cheap per-row and diameter checks have passed, so their specific messages still win. The field is written before any check, so the helper sees the new value. It is refused and restored through the same edit_old_value path as the other failures. I still need to confirm that unsavable_after_refresh leaves no lasting changes in d_ when the value is refused. Probably it works on a copy, but I want to read it, because a refusal must leave the design exactly as it was before the entry.

A test should pin three things. The range bounds at 0, exactly 0.75, exactly 1, and 0.5 and 1 times the module must be accepted, with values just beyond them refused. A value that passes its range but makes the refreshed design unsavable must be refused, restored, and reported with the file's reason as the third line. A normal in-range edit on each row must still be accepted with no warning.